The text-checking helpers in io produce their reasons as strings that are already translated. A caller therefore cannot keep the reason and show it later in another language, or put it inside a larger structured error. The reasons should stay untranslated until display, as other io errors are moving to do.

Right now textBytesProblem and controlCharacterProblem return std::optional<QString>. The strings come from QCoreApplication::translate("io", ...) at the moment the problem is found. The Error built in decodeSpreadsheetText stores that translated text. The same pattern runs through files.cpp: notRegularProblem, unreachableReason, fileTooLargeReason and systemErrorPhrase. It also runs through the JSON helpers typeName, typeError and lineAndColumn, and through readJsonObject's notObject parameter. So I'm switching all of them to calibration::Message together. I use ioMessage(QT_TRANSLATE_NOOP(...)) so that lupdate still extracts the source strings while translation is put off. Anything that is not meant to be translated, such as a path, strerror text or "null", goes in through shownText or shownArgument.

This header only changes its two declarations. The reason lists in its comments stay correct. Every caller that did QString work on these results probably needs a look, and so do the tests that compare their text. A test should check that each case still gives the same source message: an empty file, a UTF-32 mark, a UTF-16 mark, UTF-16 found from NUL parity, a stray NUL, and control characters. It should also check that tab, LF and CR still pass.